Every translated message in the client spells out `stoutkit::locale::translate(text, STOUTKIT_LOCALE_DOMAIN)`, and several files keep their own private wrappers to shorten it. Call sites should use one short shared form of the same translation so messages are easy to read and consistent. Behaviour must not change.

In `delete_file`, both the "Cannot delete path '{1}'…" template and the "The path points to a directory" detail go through `stoutkit::locale::translate` with `STOUTKIT_LOCALE_DOMAIN` passed by hand. Other files repeat the same pattern, and some hide it behind local helpers such as `fixed_text` or `translated`. The shared `stoutkit::locale::tr` helper does this lookup against the project domain. I switch these call sites to it instead of adding yet another per-file wrapper, and the local wrappers go away in those files. I still need to confirm that `tr` really uses `STOUTKIT_LOCALE_DOMAIN`. If it does, the translated text is unchanged.

In this file the conversion is mechanical. The directory check still throws `file_error`, and a missing path that is not a symlink still throws `file_not_found_exception`. The message strings stay exactly as they are, so existing catalog entries keep matching. The `{1}` and `{2}` placeholders are still filled by `format` after translation. A test should check that deleting a directory gives the full formatted message.